The editor's "modified" mark misses many ordinary edits. Delete, Shift+Del, Shift+Ins, Ctrl+V, Ctrl+Del, Ctrl+Backspace, input-method text, dropped text, middle-click paste and Insert File can all change the document without marking it. Toolbar buttons and font or size picks may do the same. A cancelled Open also clears the mark. As a result, Exit can close without asking and the user's work is lost. Any change to the text or its formatting, in either editor box, should mark the document.

Right now `changed` is set only along particular paths. These are probably the key handlers and a few menu commands, judging by the old test that only bold, italic and underline marked the document. Everything the RichTextBox handles on its own slips past those handlers: its own editing keys, input methods, drops, middle-click paste and inserted files. I could patch each path as I find it, but the list keeps growing. Instead I'll connect the control's `Change` signal from both `editor` and `tmpeditor` to two new slots, `editor_Change` and `tmpeditor_Change`, declared here, that set `changed = 1`. That catches any edit the control reports, whatever its source.

The catch is that loading a file also changes the text and would now mark the document. So `loadDocument` must leave `changed` at 0 after the load, and its comment should say so. `toolbarOpen` currently clears `changed` before the dialog opens, so cancelling leaves edited text looking unmodified. I'll remove that and let only a successful load clear it. A mouse wheel over a closed font or size combo silently changes the pick and now really marks the document, so the wheel should do nothing there.

While in this header I'll also update the comment on `writeDocumentFile`. It now goes through `platform::writeFileSafely`, which falls back to rewriting in place when the folder takes no new file. The test should be data-driven: one row per kind of edit, each asserting that the document becomes marked. It should include key combinations, input method, drop, middle click, Insert File, toolbar buttons and combo picks.